Today, what the physician types into the patient panel on the main window stays in memory and is not written to the database file when they move to another patient. If the program crashes or the power fails, those edits are lost. The edits should be in the file as soon as the physician leaves the patient. If another program holds a write lock on the file, moving on should say so plainly ("База данных занята другой программой…") and keep the change pending. The change should then be stored at the next move, with no second message.

At present `PatientPanel::bind` only attaches a field binding to each editor, either a `DateFieldBinding` for dates or a `data::FieldBinding` whose failures go to the message service. Typed text lands in the `patients` dataset as a pending change and stays there. Nothing writes it out when the current row changes, so `fdqMain` can carry unsaved edits across many patients.

I want to store on `currentRowChanged`. The panel needs the connection to write through, so `bind` gains a `data::Connection&`, and `TfmMain::bindData` passes `ctx_.dm->myFDConnection1`. I'll make the connection queued. When the signal fires, the move is still in progress and the row being left may not be posted yet. Running the store after the move has returned means the pending change is complete. I'll use `data::storeTogether` with just the patients dataset rather than saving per field. That keeps the write in one transaction and uses the existing store path.

The store guards against re-entry with a `storing_` flag, reset by a `qScopeGuard`, since storing can itself disturb the current row. It does nothing if the dataset is closed or has no pending changes. That avoids an empty write on every navigation and a second message while the change is still waiting. A failure is caught as `std::exception` and reported through `data::errorText`, and the change stays pending. I still need to check that `storeTogether` really leaves `hasPendingChanges()` true when the transaction fails. Whatever is left over is stored at the next move, or probably at the program's end through the existing close path.

The test types into `dbedWORK` after the first-record button and leaves with the last-record button. Tool buttons take no focus, so the binding has to post on its own. The test then checks the file directly with a fresh read and checks that `hasPendingChanges()` is false. Next, a second sqlite handle holds `begin immediate` and the busy timeout is cut to 50. Typing again must leave the file unchanged and the change pending, with exactly one message starting with the busy text. After the lock is rolled back, one more move stores it without adding a message.